When the availability server answers with an HTTP error status such as 404, 500 or 503, the query should count it as a failed load. This must hold whether the page is fetched directly or through the browser path. Today an error answer that still carries a usable-looking body can be read as if it were the product information, which could report an item as available when the server actually refused the request. Error answers should give a plain failed result on both paths, raise nothing and show no dialog. Answers at 200 should behave exactly as before.

A query reaches the availability page in one of two ways, and `redirect(on)` switches between them: a direct XML fetch or the browser. I suspect both paths judge an answer by its body. As far as I can tell, neither looks at the HTTP status. A 503 whose body parses as a ProductInfo document with an Availability element could then come back as `Outcome::Answered` with `available` set. The fix belongs in the loading layer: any status of 400 or above should make the load fail, before any parsing happens. For the XML document, a failed load must also leave nothing of the document loaded before it. Otherwise a stale Availability node could still answer the lookup. I want that checked by loading a good page before each failing address.

I want to leave the 200 behaviour alone. A well-formed XHTML error page is XML to the direct parser but a page to the browser. So at 200 the direct path raises error 91 and the browser path returns failed. I am not trying to fix that here. An empty body fails on both paths. Pinning these 200 results down keeps the status check from hiding changes in how bodies are handled.

The test should go through statuses 200, 404, 500 and 503, three bodies (valid XML, XHTML served as text/html, and empty), and both redirect settings. It maps each result to a string: failed, wrong ASIN, available, not available, or "raised N" when an error is thrown. Every case at 400 or above must read "failed", and at the end no dialog boxes may have been recorded. I also want a 503 case for the XML document on its own, with a valid XML body, where `load` returns false and the earlier content is gone.